When I run the tool as an ordinary user, disks that exist but can't be opened just vanish from the listing, and if none open I'm told no disk is connected. That's misleading. I want each device that fails to open listed with its path and the reason. When the cause is missing permission, there should be a clear hint that reading disks needs root, for example via sudo.

Today, discovery drops any sysfs disk whose open fails. The CLI then says no disk was found, even when the real cause is EACCES or EPERM. Discovery will now pass back the path and errno of each device that would not open, except card readers without a card (ENOMEDIUM). This file has to turn those into text. A shared formatter is better than message building in each front end, because the CLI and the GUI rows should word things the same way. EACCES and EPERM both mean missing rights, so they share one short Chinese phrase. Any other errno gets the system's own text.

I use strerror_r, but the project probably builds against glibc, where strerror_r is the GNU version. That version returns a pointer that may not point into my buffer, so I convert the return value and not the buffer. After the per-device lines, I add one final line about running as root, but only when at least one failure was about rights. A lone EIO should not tell the user to use sudo. A test should pin down the exact line text for EACCES, EPERM and EIO, and check that the root line appears once, at the end, only when rights were lacking.